The input translator keeps its working state in process-wide globals: whether a key arrived since Alt was pressed, the time of the last input, and how many scroll updates to skip after a thumb drag. Every test fixture has to call a reset in both SetUp and TearDown, or state leaks between tests, and two translators in one process would share it. I want that state to belong to the key-input object already passed into app_translate_input. Each instance then starts clean and can be inspected directly, and no reset call is needed.

Today app_translate_input takes a key-input object (the fixture's key_input_), but some of what it reads and writes lives elsewhere as globals. The fixture's tests reach that state through free functions: app_other_key_flag, app_last_input_time, app_scroll_updates_to_skip and its setter, and app_take_scroll_skip with no arguments. Because those values survive the fixture, SetUp and TearDown both call input_translate_reset. That is the symptom: any state the translator needs between calls but does not keep in the object it is handed has to be cleared by hand. Forgetting it in one fixture makes test order matter.

The cause is ownership. The other-key flag is set by ordinary keys and checked when Alt is released, to decide whether a lone Alt opens the menu. The last input time is recorded when clicks are counted. The scroll skip count is set by a thumb-track scroll and used up later. All three are per-translator facts, so they belong in a sub-struct of the key-input object, which I'll call input. Then a fresh fixture member gives a fresh state with nothing to reset.

I could leave the globals and only reset them more carefully, or keep the getters as thin wrappers over a "current" instance. Both keep hidden shared state and do not fix two translators colliding. The consuming operation has to become app_take_scroll_skip(key_input_) so it decrements the right counter. For plain reads and writes in tests, I'll access the fields directly (input.other_key, input.last_input_time, input.scroll_skip) rather than add accessor pairs that only forward. The test for lone Alt still calls app_set_other_key_flag(true). I need to check whether that setter now writes to a specific instance and how it reaches it. If it still writes something global, the tests that then expect the flag cleared on the object would be checking a different place.

Edge cases I want to keep working. A lone Alt press must clear other_key, and so must Meta_L, Meta_R, Alt_R and Mode_switch. F10 and Alt-letters sent to the menu bar must leave other_key set. A thumb scroll at xf_pack(300, 16), starting from a skip count of 0, must set the count to 2. The count must then let exactly two takes succeed and refuse the third. A clock running backwards still must not produce a double click, and last_input_time must hold the message time (70000).

Other work: every production caller of the old globals has to be moved to the object. That probably includes the main loop's scroll handling and whatever reads the last input time for idle or timing logic. Those callers need a reference to the key-input object threaded to them. Once nothing uses input_translate_reset and the old getters, they go. I also need to check that the object's default construction zeroes the new fields, since the reset no longer does.

The tests should pin the same behaviour they check today, but read it from key_input_.input. That shows the state lives in the object and not off to one side. They should also show that a new fixture needs no reset, with SetUp and TearDown no longer calling one.